On Windows, a heat map that is both taller and wider than its scroll view misdraws when scrolled down to the very end. The column titles at the top are meant to stay frozen in place while the cells scroll under them, but at the end of the vertical range they shift or pick up stray pixels. The toolkit's idea of the scroll offset seems to drift from what the native scroll bar actually shows. The frozen title rows should look exactly the same at the end of the range as at the top, and the chart should use the bar's own position.

The heat map keeps its corner, names column and title rows in sight while the cells scroll. It relies on the offset that the scroll view wrapper passes in. When the native bar reaches the end of its range, the top rows stop matching what they were at offset zero. My working theory is that the wrapper computes its maximum offset from the toolkit's viewport size. The native bar's range, though, comes from the client area. The window border and the platform's own scroll bars make that client area smaller than the viewport. At the end of the range the bar stops at one position while the chart is told another, so the frozen bands are drawn for an offset the window is not showing. The fix belongs in the scroll view's Win32 code, and I still need to read it to confirm exactly where the clamping happens.

The direction is to make the chart follow the bar, not the other way round. I could try to shrink the toolkit's viewport to match, but the bar is what the user sees and what Windows clamps wheel and thumb input against. Reading back the position the bar settles on, and handing that to the chart, removes the second source of truth instead of trying to keep two calculations in step.

For the test I want data large enough that both bars appear, because the sideways bar is what eats into the vertical client height. I build one contribution with 30 benches across 12 architectures, each run with the same best time. I rebuild, pick "Heat map", and assert the chart is in mode 2. I also assert that the chart's height exceeds the client bottom and its minimum width exceeds the client right. If either precondition fails, the test would pass for the wrong reason.

The check is pixel-level. A small helper copies the top rows of the scroll control's client area with BitBlt into a 32-bit top-down DIB section, then flushes GDI before reading the pixels. The height is the heat map's first line offset, which is the title band, and the width is capped at 600. I capture once after invalidating, draining the queue and calling UpdateWindow. Then I send a wheel message worth 200 notches down, which is far past the end, drain again and capture again. Comparisons mask off the top byte, because the alpha channel of a GDI copy is not meaningful. I report the first differing row so a failure points at the offending band.

Two more assertions sharpen the test. The native position must be above zero, so the scroll really happened. The wrapper's offset must equal GetScrollPos for the vertical bar, which is the actual contract being fixed. The pixel comparison then shows that the contract matters visually. A screenshot is saved for inspection.

The heat map metrics now live in the chart namespace, in their own header. So this test includes that header for the first line offset, along with the chart view and the chart test support for building contributions and runs. The names column width is no longer a fixed constant elsewhere in the change. That is another reason the test looks only at the title band, and at a width it reads from the client rect.